Fitting label text into its space is slower than it needs to be. To shrink a font's pixel size, or a label's horizontal stretch, until the text fits, the code tries every step one at a time from the top down. Each try builds new font metrics and measures the text again, so long labels in tight spaces cost many measurements every time they are laid out. The fitting should try only a few candidates, but it must choose exactly the same size or stretch as the step-by-step search does today, so that no label looks any different.

Right now `fitWidth` takes the label's font and, while the widest line (trimmed) is wider than `room` and the stretch is above 70, lowers the stretch by one and measures again. Every step builds a `QFontMetrics` and measures every line. A label that has to give up many stretch points does a long run of these. The font-size fitting works the same way: it starts at the base size and steps down one pixel at a time until width and height both fit, stopping at 6.

The search itself is not the issue. The issue is where it starts. Text width scales about in step with stretch, so `stretch * room / width` is a good first guess. I want a small helper that takes a low bound, a high bound, a guess and a predicate, and returns the largest value that passes. It tries near the guess and walks from there. When nothing passes, it returns the low bound, which matches the old loop stopping at 70 and the old size search stopping at 6. I am not using a plain binary search. It still needs several probes, and a good estimate usually lands within a step or two. I also cannot just trust the estimate, because hinting and rounding make the real widths only roughly proportional. Every answer still has to be confirmed by real measurement. `fitWidth` now searches only when the current stretch is above 70 and too wide, with an upper bound of `stretch - 1`, and it guards the division with `std::max(1, width)`.

The risk is drift: a result that differs from the top-down walk would change how a label looks. The test therefore uses the old algorithms as a reference. For `fittedFont`, it builds a top-down size search over a grid of widths from 10 to 110 in steps of 3, at heights 6, 9, 12 and 20, and compares `QFontInfo` pixel sizes. For `fitWidth`, it uses the old stretch loop on a two-line label, with rooms from 120 to 260 in steps of 7.

The helper is pinned directly as well. With bounds 70 to 86, a guess of 80, and values up to 78 passing, it must return 78 after exactly four tries (86, 80, 79, 78). This keeps the "few tries" promise from quietly slipping back into a linear scan. It must fall back to the low bound when nothing fits, and it must climb upward when the guess sits at the bottom of the range. The test file needs the new text-fitting header and the artwork header, plus `QFontInfo` and `QFontMetrics`.